Several wx UI test files have lines that run past the project's column limit. Examples are the loop over item-view messages, the Received construction in the frame router callback, and the icon/label point computation in the list-view test fixture. These lines don't match the configured formatter, so a formatting check or any reformat touching these files produces noise. The files should match the formatter's output, with no change in behaviour.

The list-view test fixture does two things. It registers a router callback for WM_APP_ITEM_CLICKED, WM_APP_ITEM_KEYDOWN, WM_APP_OPEN_ITEM and WM_APP_DELETE_ITEM, and it has a helper that returns a screen point inside a row's icon or label rect. Several of these lines are long single lines: the range-for header, the push_back of Received with its lParam dereference, and the ClientToScreen call with its conditional. The sibling test files have the same kind of drift, such as packed initializer lists of message pairs and an include order that is out of sequence. Running clang-format over everything is the obvious fix. I'll rewrap rather than restructure anything, for example by hoisting the conditional into a local, because the goal is only to match what the formatter emits.

The edge case to watch is accidental semantic change. The conditional still has to pick offset 8 for the icon and 40 for the label, and the lParam check has to keep reading -1 when lParam is zero. Packed brace-lists turning into one-entry-per-line is fine, since element order is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean format check, pins it down.